When the IPTC editor saves a row whose value runs to megabytes, memory use peaks far above the value's size. The save holds the caller's copy, the bound text, and a buffer the engine converts for itself. The save should hold one working copy of a large value at a time.

Today ExecuteBoundReporting takes its values by const reference and binds each one with sqlite3_bind_text16 straight from the QString's UTF-16. The caller keeps its list alive through the whole call. frmEditIPTC::SaveImageFileAndRow also keeps the rescanned row and the BoundStatement alive. The engine probably stores text as UTF-8, so it converts the bound UTF-16 into its own buffer, about twice the value's size, sitting beside ours.

I'll take the QStringList by value, so a caller that moves it in gives it up. Before preparing, I convert each value to UTF-8 with LargeUtf8 and clear the QString straight away. Then I bind with sqlite3_bind_text and SQLITE_STATIC. A null QByteArray must still bind as "" so that an empty value stays text and never becomes NULL. The header comment needs to say the values are given up. The editor takes the thumbnail tooltip before the update, resets the row, and moves update.values in. A test should show that a bound update stores the same table as the quoted one: non-ASCII text and apostrophes come through, and typeof reports text for an empty Caption.